Asking for an MP4 with a compressor it cannot hold, such as `-c VP90`, fails with exit code 1, the same code as a run that fails while recording. That is really a usage mistake. It should exit with code 2 and say there is no such compressor for MP4 files. The message should point the user to `moravel-record --list-compressors --format mp4`, so they can find a code that works.

Today a VP90 request for an .mp4 target exits with code 1. It prints text that contains "MP4 files take the compressors H264, HEVC", so a bad command-line choice is treated like a failure during recording. Other usage mistakes, such as --search-dir without --project, already exit with 2. A wrong compressor for the chosen kind is the same sort of mistake, found before any work starts. The existing tool also offers --list-compressors with --format, so a message that names that command is better than a fixed list in the error, which could fall out of date.

I plan to report it as: no compressor "VP90" for MP4 files (see moravel-record --list-compressors --format mp4), with exit code 2. The check where the kind and code are matched probably needs to move to, or behave like, argument validation. Codes are now taken in any letter case, so the message should probably echo the code as the user typed it. The test should pin the exit code of 2 and the exact message. The odd-size case keeps its exit code of 1.